The login form tests reach straight into the form's widgets as public members and assume that clicking Login has finished by the time the click returns. The form is being reworked, so those members may no longer be reachable and login may complete a little later. The tests for saving a login and for showing a saved login need to keep exercising the real form, and must not fail just because login finishes after the click returns.

Right now saveLogin fills in edt_username and edt_password, checks chk_Saveconfig and clicks btn_Login, all through members of TfrmLogin. It then asserts FbCloseAfterLogin immediately. showSavedLogin polls edt_password the same way and prints edt_username and edt_password. Both depend on the widgets being public members, and saveLogin also depends on the login round trip finishing inside click(). The rework probably changes both. For example, ExecRemoteProc no longer takes a first argument, which was passed as nullptr here, so the call probably no longer ties itself to a widget or blocks the form. I will look each widget up by its object name with a small typed child-lookup helper. The names stay the same as the old members, so the tests keep reading naturally. The lookup has to fail loudly if a name is missing, rather than hand back null. I prefer this to adding accessors to the form, because that would widen the production class only to serve tests.

The immediate check becomes QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That keeps the event loop running, so the enqueued LoginReply can be delivered and FbCloseAfterLogin can turn true. The prompter check stays after it, so it still pins that a store that refuses never prompts. In showSavedLogin I look up the password field once, outside the qWaitFor lambda, and reuse it for the output. The existing 3000 ms wait and the empty-password case stay as they are.